The zip engine's scan, repair and extract buffers are std::vector, which zero-fills every byte when it is created, so a large buffer costs the full memory write up front even though reads overwrite it. Buffers should cost nothing until filled. Allocation failure should still be handled as each path does today.

In ExtractEntry, the stored-member path builds a std::vector<unsigned char> piece sized to the smaller of the remaining member bytes and kChunkSize. That zero-fills it, and then m_archiveFile.Read overwrites it before each use. The scan and repair paths build their chunk, buffer and tail vectors the same way, so each one pays for an initialisation nobody reads. I'm moving all of these to an uninitialised buffer that lives in zip_records.h, so this file needs that header. Allocate uses nothrow new and reports failure as false.

Here a failed vector allocation probably threw std::bad_alloc out of ExtractEntry. To keep that behaviour I throw std::bad_alloc myself when Allocate returns false, which is why I'm including <new>. I'm not turning it into a false return, because that would change what callers see. The loop only uses data() and reads at most size bytes, so it never touches bytes that haven't been filled. A test should extract a stored member larger than one chunk and a zero-length member, and check the output bytes match the source exactly.